In the timeline test file, a named `Step` struct sits at namespace scope but only one test uses it. It leaks a generic name into the file and sits away from the table it describes. The row layout should live with its single test, and that test's behaviour should stay exactly as it is.

Today `Step` is declared at file scope with three fields: `frame`, `simulated` (the frames the render simulates) and `next` (the simulation's next frame after it). Its only use is the `steps` table in `Timeline.EachRenderSimulatesWhatItsFrameNeeds`. A name that generic at file scope could clash with other helpers as the file grows. Having it there also suggests a shared type when it is really a private table layout.

I will fold the struct into the test as an unnamed local struct that declares `steps` directly. I keep the field comments and the same nine rows in the same order, and the loop iterates with `const auto&`. I could have kept a named struct inside the test body, but an anonymous one used only by the array is tighter. Nothing else in the file should refer to `Step`, though I'll grep to be sure. The assertions and `SCOPED_TRACE(step.frame)` stay untouched, so the test should pass exactly as before. No new test is needed.